When the game starts, the player's statistics file is opened twice. It is read once to decide whether the first window uses the full-screen art, then again when the player's progress is built. The two reads can disagree about a damaged file: the early read quietly falls back to full screen and leaves the file for the later one to keep aside. The file should be read exactly once at start-up and serve both purposes. A returning player should still open in the menu. A damaged file should be kept aside once, unchanged, and the game should start as for a new player.

Today `runGame` calls the static `PlayerProgress::storedStartInFullscreen()` before the splash so that `selectAssetSet` picks art for the first window. That function parses the statistics file with plain `loadXmlDocument` into a local `TiXmlDocument` and returns the `start_in_fullscreen` flag, defaulting to true. Later, after `Game::instance()` exists, the `PlayerProgress` constructor calls `load()`. That runs `settlePlayerFiles(files)` and then `loadPlayerXmlDocument` with the expected root `QuorblePersistence`, which is the path that keeps a damaged file aside. So the same file is opened and parsed twice, through two different loaders with different checks.

I can't simply construct the progress earlier. It needs `game->playerFiles` and `game->progressServices`, and the art set has to be chosen before the splash, well before the game exists. What I can do is move the single read to the early point and carry its result forward. I'll add a movable `StoredStatistics` nested in `PlayerProgress`. It holds the parsed document and a `readable_` flag. Its static `read(PlayerFileWriter*)` settles pending saves and loads through `loadPlayerXmlDocument`, so a damaged file is kept aside right there, once. It offers `general()` and `startInFullscreen()`, the second returning true when nothing was read. `runGame` reads it, uses `startInFullscreen()`, and moves it into a new `PlayerProgress(StoredStatistics, files, services)` constructor. `load` then takes the stored statistics instead of reading the file. I'd rather do this than cache the document in a static inside `PlayerProgress`. A static would be hidden global state that outlives its use, and it would keep the two call sites apart.

The read happens before the game's file writer exists, so `runGame` passes null to `settlePlayerFiles`. I need to confirm that null is acceptable there, as it already is for `PlayerProgress`'s own default writer argument. The old constructor taking only a writer and services stays. It now delegates by calling `StoredStatistics::read(writer)` itself, so other callers keep their behaviour. The header gains forward declarations of `TiXmlDocument` and `TiXmlElement`. Because the document sits in a `unique_ptr` to an incomplete type, the move constructor and destructor must be defined out of line in the source file. The default constructor stays private so that only `read` makes one.

On the edge cases: a missing file gives `readable()` false and full screen as the default, which is the new-player path. A file that isn't XML, or that has the wrong root, is now rejected by the stricter loader already at the early read. The full-screen choice then falls back to true instead of possibly taking a flag from a wrong-rooted file. `load` still returns false, so `reportUnreadablePlayerFile` still fires as before.

The test should count real openings of `persistence.xml` as the kernel sees them, so every layer is covered. I'll use inotify on the persistence folder, non-blocking, and count `IN_OPEN` events whose name matches. I also watch `IN_CLOSE`, because the kernel folds identical consecutive unread events together. Without the closings in between, two openings in a row would collapse into one and hide the bug. In an `everyYield` hook I take the count the first time `Game::existing()` has a current state, and I record that state.

The test runs three cases. A returning player must see exactly one opening and start in `GameState::MENU`. A non-XML file and a wrong-root file must each see one opening and start in `GameState::INTRO`. For those two, `persistence.xml.damaged` must exist with exactly the original bytes; for the returning player it must not exist.